The settings file can stall or be misused when setup.dat is not an ordinary file. If a pipe sits where setup.dat should be, the game waits on it forever when reading, and it does so after the desktop keys are already taken from the player. Saving writes through a fixed neighbour name, so a leftover folder or link under that name blocks or redirects the save. Saving can also replace a pipe or device. Wanted: treat anything but a regular file as no file when reading, never wait, refuse to replace it when saving, and leave no temporary file behind.

Today readSettingsFields opens the path with fopen and freads up to kReadLimit bytes. A folder or a disk error shows up through ferror and is treated as no file. A named pipe is different: opening it for reading blocks until some writer appears, and the read then waits on that writer. Nothing checks what kind of file the path is before opening it. Because Form_Activate calls DisallowKeys(true) before loadSettings, a player with a pipe named setup.dat ends up with a frozen game and no keys.

writeSettings has the same blind spot. It stats the target, refuses it if no write bit is set or access says no, and otherwise keeps its mode. A writable fifo or device passes that check and is then renamed over. The temporary name is always target plus ".tmp", opened with fopen "wb". That follows a link someone left there and fails if a folder has that name. The existing test even uses such a folder to simulate a save that cannot be written.

I want the reading and the replacing to live in a small shared helper with three parts. The first is readFileHead, which opens without blocking and reads only a regular file. The second is fileKind, which sorts a path into Missing, Regular or Other, plus fileIsReadOnly. The third is ReplacementFile, which creates an exclusively made temporary file with an unpredictable name in the target's folder, never through a link. It writes the line, carries the old permissions over, or uses what the umask gives for a new file, and renames it over the target. It removes itself on failure and reports an error string. I could just stat before fopen, but that leaves a window in which the path changes between the check and the open, and the save would still use a planted name. Putting this in one place keeps settings_file free of POSIX calls.

For links, I resolve with weakly_canonical so the temporary file goes in the real file's folder and the final rename stays within one directory. The resolution error comes from std::filesystem, so I report it with ec.message() rather than passing its value to failure, which probably formats it as an errno. A missing target is fine to create. A read-only regular file is still refused with the same "is read-only" wording. Anything else returns "<path> is not a regular file" and leaves the thing untouched.

Separately, Form_Activate should read the settings before locking the keys. Even a file that takes a long time to read then never holds the player's keys. The lock still has to come before maximizing or any other step the settings ask for. The startup test currently asserts the opposite order and has to flip. It should also check that "lockKeys on" is still the first desktop call. The header comment for writeSettings needs to describe the new guarantees.

The setup form test should replace setup.dat with a fifo. After clicking save, it should see a message that names "setup.dat is not a regular file" and says the settings are unchanged. The window should stay open and a fifo should still be there. Removing it and clicking again should then save "1,1\r\n" and close the window. That test needs sys/stat.h for mkfifo.